The ASCII lowercasing logic is copied into several places: the HTTP request header parser, the HTTP client's origin parsing, and the upload job's web-link check. Each copy is written slightly differently. We want one shared ASCII lowercase helper used everywhere, so that case-insensitive comparisons behave the same way in every place.

Today `is_web_link` defines a `starts` lambda. It rejects text that is not strictly longer than the prefix, then lowercases each character A–Z by hand and compares it against "http://" or "https://". The request reader has its own `ascii_lower` built on `std::ranges::transform`, and the HTTP client has `lower_ascii` built on a loop. These are three copies of the same mapping. I'm moving lowercasing into a core ASCII header and calling `core::ascii_lower` from all three sites. Both local helpers get deleted and each file gets the new include.

In `is_web_link` I lowercase just the first 8 characters, `text.substr(0, 8)`, which is the length of "https://". Then `starts` checks `text.size() > prefix.size()` and `head.starts_with(prefix)`. The strict-length rule stays, so a bare "http://" is still rejected. Text shorter than 8 characters still works because `substr` clamps. Tests should cover mixed case like "HtTpS://x", the bare prefixes, a short input, and non-http schemes.